The peak channel report for the selected ROI (the "PeackCh1" command) does not give the ROI's real upper bound when the ROI is wider than the channels it lists. It should state the ROI's high edge, in English, like the rest of the interface, so users can trust the range it reports.

The report is built from the current ROI of the selected SPC slot. It probably takes its upper figure from the channels it lists rather than from the ROI's stored high bound. As long as the ROI's data reaches its upper edge, the two agree. When the ROI extends past the last listed channel, the report shows a smaller number than RoiHigh, so it misstates the ROI. The fix is to read the upper figure from the slot's RoiHigh for the current ROI rather than from the list. I still need to check how the report composes its text and whether other windows use the same logic.

The English interface test already walks through dialogs and questions and counts prompts. I extend it: select SPC 0, set CurrentRoi to 1 with RoiLow 100 and RoiHigh 140, queue an OK answer, and trigger "PeackCh1". I then assert that exactly one more question is asked, bringing the total to 6, and that its text contains " 140 [ch]". The leading space keeps the match from landing inside a longer number.